Support traces currently know only two kinds of traffic, the standard protocol and OSDP. During a firmware update or a module update (Bluetooth, LEGIC) the bytes are labelled and split as standard-protocol lines. Binary bootloader frames come out cut apart and shown as text. A pcap trace also cannot tell whether the tool or the reader sent a record.

Traces should show which link each piece of traffic used (standard, OSDP, bootloader or module) and who sent it, in both the pcap and the text format. Because a trace can reveal a reader's settings, a newly created trace file should be readable only by its owner.

Today the splitter and both sinks, the trace file and the in-memory log, are keyed on a TProtocol. The OnWire hook passes link.Protocol() and nothing else. In a boot mode that means bootloader bytes go through the standard-protocol path. They are cut at line ends, run through command masking and printed by Printable in the text log, which turns a binary frame into an unreadable character string. The pcap branch writes a bare record header and the bytes, so the direction the text log shows with ">" and "<" is lost in pcap. A dissector cannot tell OSDP from a line either, except by guessing from content.

I am replacing the protocol with a small link value: standard, OSDP, bootloader or module. A function maps the pair of protocol and boot mode onto it. DFU gives the bootloader link. RN4020, SM6300 and SM6300_TRANSPARENT give the module link. Idle falls back to OSDP or standard according to the protocol. I considered keeping TProtocol and adding the boot mode as a second argument everywhere. That spreads the mapping into the splitter, the masking and the writer, and the pcap header byte would have to encode two enums. One value whose numbers are the header byte's values keeps each decision in one place. A helper gives the names STANDARD, OSDP, BOOT and MODULE for the text log. The log left-justifies them to eight columns, so the existing layout stays as it was.

Behaviour per link follows from what the bytes are. Module traffic is lines of text passed through to a module, so it is split and masked like standard commands. I give it the same treatment through one predicate, also used to choose Printable over hex in the text log. OSDP keeps packet splitting and packet masking. Bootloader traffic has no line or packet structure of ours. Each non-empty chunk becomes one record as the port delivered it, with its own time. An empty chunk produces nothing. It is not masked, and the text log shows it as hex.

Edge cases: when the link changes mid-stream, for example entering DFU with half a standard line pending, the existing check that flushes pending bytes on a change already runs before the bootloader shortcut. That pending part is finished under its old link, so nothing is lost or mislabelled. Flush at the end still covers the line and packet links. In pcap, each record now starts with one header byte with bit 7 set when the tool sent it. Both the included and the original length must count that byte, so the length is the byte count plus one.

For the file itself I pass owner-only read and write permissions to open. Those permissions probably apply only when the file is created. Truncating an existing file likely keeps whatever mode it had, which is why the comment speaks of a new file. Elsewhere, the OnWire hook in OpenLink has to compute the link from the protocol and the boot mode. The header comments need to describe the record header byte. TWireLog's users need a look for anything that read TWireRecord::Protocol, and any dissector for these traces needs updating for the extra byte.

Tests should pin down the following:
- the mapping for every boot mode and both protocols;
- that bootloader chunks come out unsplit and unmasked, one record each, with empty chunks dropped;
- that module lines are masked like commands;
- that a link switch flushes the pending bytes under the old link;
- that pcap record lengths include the header byte and that its bit 7 follows the direction;
- the four text-log labels and the hex-versus-printable choice.